Bar-range operations on a track (clearing, removing and deleting bars) accept ranges that run backwards, or whose bars belong to another track, and then corrupt state. Such ranges should be refused as no-ops, leaving both tracks' notes, bar counts and consistency unchanged.

Right now ClearBars and RemoveBars only reject null endpoints. Break counts bars by walking Next() from first until it reaches last. If last comes before first, or is in a different track, the walk runs off the end and the count is simply first plus how many bars follow it. Break still subtracts that count from nBars and splices out the bars. DeleteBars then frees bars that do not belong to the range. A range like (bar 3, bar 1), or one whose first bar is in another track, therefore damages the bar list.

I will put the walk in one place, a const helper that returns the run length. It returns 0 when an endpoint is null, when first is owned by a different track, or when last is never reached. ClearBars, RemoveBars, Break and DeleteBars all check it before doing anything. DeleteBars checks only after its null endpoints have been defaulted to bpFirst and bpLast, so the whole-track case still works. The test should cover a reversed clear, a reversed remove, a first bar from another track, and a last bar from another track. Afterwards it should assert both bar counts, the notes and track consistency.